The ButtonEx hover and cursor tests wait for asynchronous state using QtTest's retry-and-verify macros, but they run under GoogleTest. If a wait times out, the failure is reported through QtTest's own result machinery instead of as a gtest failure. The test may then just return early and count as passed. Hover detection or hover repaint could break without anyone noticing. These waits should fail the gtest test when the condition never becomes true within the same two-second window. The shared control test helpers should offer a reusable way to do this.

In HoverStartsOnEnteringAndRepaintsOnlyOnce and HandCursorOnlyWhenAsked, each mouse move except the one inside the button is followed by QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms timeout. The wait polls for the paint count rising above the earlier value, or for IsHover() to flip. On timeout that macro goes through QTest's verify path, which probably records the failure in QtTest's result state rather than in gtest's, and then returns from the test body. Under a gtest runner, a broken hover would most likely leave the test green, or at best print a QtTest message nobody checks.

Rather than wrapping each macro, I want a small helper next to the existing pixel helpers. It is a WaitFor template that forwards a condition and a default 2000 ms timeout to QTest::qWaitFor and returns a plain bool. qWaitFor keeps processing events while it polls, which matters because hover and repaint arrive as queued events. Returning a bool lets each call site use ASSERT_TRUE, so a timeout becomes a real gtest failure and stops the test before later expectations read stale state. The lambdas capture by reference so that button->paints and IsHover() are read fresh on every poll.

The helper header needs to include QTest itself. Because it now holds more than pixel utilities, it becomes ControlTestUtil.h, and this file's include changes to match. Other test files that include the old header name still need a look, and so do any remaining QTRY_* uses elsewhere in the suite. The expectations themselves stay the same: a repaint on entering, none for moves inside the button, hover cleared on leaving, and the pointing-hand cursor only once m_bHandCursor is set.